The grid benchmarks for LimitWeights, Relax and MirrorLayer report absolute times but have no baseline, so nothing shows whether a figure is near what the hardware allows. Each tool should get a baseline on the same 1M-vertex, 40-joint grid that shows the cost of touching the dense weight rows using every core: one pass for LimitWeights and MirrorLayer, twenty for Relax (one per step). A second benchmark is about to need the same grid, the same drawn weights and the same command registration. That setup should be shared rather than copied.

The file builds everything on its own today. It has `PythonRandom`, a port of Python's MT19937 with `_randbelow` and pool `sample`, so the weights match the peer script. `gridWeights` gives each vertex 6 of 40 joints, each weighted k/100. `initializeCommands` and `uninitializeCommands` register the relax, assign-weights and skin-layer commands plus the data type and node. `run` executes MEL and exits on failure. `GridScene` flushes undo, makes a new scene, builds the plane and joints, then binds the skin. `setUp` calls `MThreadPool::init` and loads the plugin once. All of this is local to this file.

The layer benchmark is about to get an "AttachAndFirstLayer" case on the same 1000 x 1000 grid with the same weights. It needs the plugin loaded, the grid bound (with weights normalised or as drawn) and a MEL runner that fails hard. Copying the Mersenne Twister and the registration code into a second file would let the two drift apart. Drifting weights in particular would quietly break the comparison with the peer script. So I'm moving the constants, `PythonRandom`, `gridWeights`, the plugin registration, `run`, the one-time setup (renamed `loadCommands`) and the scene-plus-bind part of `GridScene` into a shared `GridBench` header. The bind part becomes `bindGrid(weights)`, which returns the shape's `MDagPath`. The caller decides the weights, which is exactly what the new benchmark needs for its normalised variant. `GridScene` keeps only the layering step.

For the baselines, a single-threaded memcpy would be the wrong yardstick. The tools run on the thread pool, so a one-core copy would make them look better than they are. The mixing benchmark has the same issue in its whole-mesh baseline, so I'm adding a shared `ParallelCopy` that owns a source and target buffer of a given size and copies across every core. I'm switching that benchmark to it at the same time, which lets its `<cstring>` and `<vector>` includes go.

The size of a baseline here is one copy of the dense rows: VERTICES x JOINTS doubles. LimitWeights and the mirror each read and write those once. Relax does it 20 times, once per step, so its baseline runs the copy 20 times per iteration. The buffer is a function-local static, so the large allocation happens once and is reused by all three baselines. I'm attaching a `per_vertex` counter using `kIsIterationInvariantRate | kInvert`, which gives time per vertex and makes the tools and baselines easier to compare. Registration follows the tools themselves. LimitWeights and MirrorLayer baselines use `THREE_RUNS`. The Relax baseline uses a single real-time iteration in milliseconds, matching how Relax is registered. The header comment gets a sentence describing the baselines.

There are edge cases to watch. The first run of each figure fills fresh memory; that is why the median of three is reported, and the static buffer keeps the baseline consistent with it. `ParallelCopy` should initialise its source so page faults don't land inside the timed copy. That needs checking when I write it. `bindGrid` has to keep the old order of steps: flush undo, new scene, plane, joints, bind. Otherwise undo history from an earlier scene could leak in. The new benchmark's own grid cache, and `scene(layered)` here, each rebuild the scene, so running both in one binary would not be fine. Here they are separate files, though.

To verify, I'll first check that the grid's weights are unchanged by the move. A checksum of `gridWeights()` before and after would show that. Then the three tool figures should stay where they were, and each baseline should scale as expected, with Relax's at about twenty times the others. Finally, the mixing baseline should drop once it uses all cores.